When a custom parser's pattern, even one compiled as the library compiles its own, is refused by the regex engine, nothing notices until a title is parsed. Then every parse translates and compiles it again and fails. Building the parser should fail at once, naming the pattern.

Today `CompileOwned` only constructs the `Regex` and stores it. A library-origin pattern is translated at construction but compiled on its first search. So an engine refusal shows up on every parse, never where the parser is built. Such refusals include an unmatched parenthesis, too many `\b` look-arounds, or a counted repetition whose metered form is too large. I will call `Prepare` inside `CompileOwned`, so both forms are compiled there and a refusal throws with the pattern named.

Patterns a subclass builds itself and lists directly in `ExcludePatterns`, `MultiplePatterns`, `SinglePatterns` or `GroupNameRules` do not pass through `CompileOwned`. They need a second pass, `PreparePatterns`, which I expect the facade to run when it is built; the `Kestrin` forward declaration in the header probably serves that hook. That pass also prepares the shared alias rules and the resolution regexes, because any custom parse may run them metered. `Prepare` is idempotent, so a pattern listed many times costs only a flag read. Because `CompileOwned` now compiles eagerly, I will move jsum's exclusions into a static array so they are made once per process. Tests should cover each refusal case on both paths and check the "Invalid pattern '…': message" text.